When a yes/no dialog is opened by a live caller, the answer goes only to that caller, and the root's listeners never hear it. Gameplay that listens on the root therefore misses the answer. One case is the companion's talk window at home, which opens the dialog while another widget holds the selection. The root's listeners should hear the answer every time, whether or not a caller receives it too.

The test AnswerGoesToTheCallerOrElseTheRoot states the current rule. When the caller is live, the caller's sink sees the answer and the root's listeners get no copy, so listenerCopies is 0. When the caller is gone or there is none, the root receives the answer and copies it to its listeners once. This breaks gameplay that opened the dialog while a different widget held the selection, because that code subscribes on the root. In the companion's talk window at home, the caller is live and takes the answer, so the root-side listener never fires.

I want a live caller to keep receiving the answer directly and the root's listeners to get exactly one copy as well. I am keeping delivery to the caller rather than sending everything to the root, because existing callers depend on it. In the test, the eLive case becomes caller with 1 copy, and gone and none stay root with 1. The test's name and comment need to describe "caller and root". The dialog's dispatch code has to change to match, and I still need to check that a listener never sees the answer twice when the caller is the root itself.